The list-save crash test includes a shared child-process helper header only to read a pipe to its end. That helper is going away, so the test has to collect the child's output itself and still check that a killed save leaves the old or the new list whole.

Today the test forks a child that saves generations and reports them on a pipe. After a random sleep it sends SIGKILL and reaps the child with waitpid. It then calls ReadToEnd on fds[0] to get everything reported, and parses the last generation from that. ReadToEnd comes from ChildProcess.h. The store test that drops the same header does its pipe reading inline with a 4096-byte buffer and a read loop, so I do the same here instead of moving the helper into StoreFixture.

The loop appends each chunk until read returns zero or an error, then fds[0] is closed as before. This only ends once every write end is closed, so I still need to check that the parent closes fds[1] before it reads. Output cut off by the kill mid-write is fine, because the parsing already treats only the last reported generation as saved. No new test is needed. The existing crash test pins the behaviour: it must still build without the header and pass unchanged.